Method definitions for the password hash service classes each spell out an empty qualname, which is noise that every new method has to copy. Registration should read cleanly while keeping the same behaviour: the same names, signatures, docs and flags exposed to Python.

Right now both `hash` and `verify` on `Argon2PasswordHashService` are registered through `c.def` with a designated-initializer spec whose first field is `.qualname = ""`. The abstract `PasswordHashService` interface does the same. The empty string carries no information. Probably the builder fills in the qualified name from the class when the field is empty, so the line is only ritual. I'm dropping the field and leaving params, returns, body, doc and flags untouched. Designated initializers still have to follow declaration order, and the remaining fields keep theirs.

The risk is what an omitted member becomes. If the spec struct gives `qualname` a default member initializer or value-initializes it to an empty string, behaviour is identical. I still need to check that declaration rather than assume it. I'll apply the same cleanup to the interface so the two stay consistent, and probably to other modules that repeat the pattern. A test should check that `__qualname__` on both methods still resolves to the class-qualified name. It should also check that the abstract flag on the interface survives.